In the date chooser dialog (Ttarihsec) and the report form, the two date boxes should accept a date typed however the user writes it, for example without dots or with a short year. On Enter, the chooser should take that typed date and close as if it were picked from the calendar. Today the typed date may not be the date actually used.

Today the picker lambda in Ttarihsec builds each box as a plain QDateEdit. It gets a calendar popup and the fixed display format "dd.MM.yyyy". That section-based editor holds on to the shown date and does not reliably take free-form typed input. A user who types a date differently from the mask may not get that date back from Tarih1/Tarih2. The report form has the same kind of pickers, so both should share one behaviour. I'll switch both to a shared TDateBox from datebox.h, constructed with the current date. The popup and display-format setup then live in that one class instead of being repeated at each place.

The header's forward declaration and member types for DateTimePicker1/2 must change to TDateBox as well. Tests should cover several typed spellings through a shared data set. Each box should end up holding the expected date and showing it as dd.MM.yyyy. Typing into the first box and pressing Return without leaving it should accept the dialog and yield that date.